A canvas drawing on a QPainter cannot stretch a bitmap onto it unless it knows which concrete canvas made that bitmap. A canvas that replays its drawing later also cannot keep a bitmap's current contents, because later drawing on the bitmap changes what gets replayed. Both should work for any bitmap.

The Bitmap interface today offers its size, SetPixelsPerInch and GetCanvas, and nothing more. A QPainter-backed canvas that wants to draw a bitmap scaled into a rect would have to downcast to a concrete bitmap type to reach its pixels. A deferred or recording canvas keeps only a reference, so drawing on the bitmap afterwards leaks into what it replays. I'm adding two pure virtuals. Paint(QPainter&, const QRect&) lets each bitmap paint itself, so no canvas needs to know the concrete class. Snapshot() returns a shared_ptr<const Bitmap> copy taken at that moment. A forward declaration of QPainter keeps the header light.

Every implementation has to add both methods. The test RecordingBitmap has no pixels, so its Paint does nothing and its Snapshot copy-constructs it. Any other bitmap classes still need a look. A test should check that drawing on a bitmap after Snapshot leaves the snapshot's recorded content unchanged.